When the benchmark engines are counted under callgrind, the instruction counts cover everything the harness does, not just the file read. We want counts limited to one engine's read of the whole file, so they reflect engine cost alone and engines can be compared.

Right now `measure` hands `runIsolated` a lambda that calls `engine.run(o.file.c_str(), o.record.c_str())` directly. Callgrind has no stable function name marking where the measured work starts and stops. A lambda's mangled name is unclear and awkward to pass to `--toggle-collect`, and the compiler may inline it or `engine.run` into it. I'll add a plain named function in namespace `bench`, `measuredRead`, marked `[[gnu::noinline]]`, that only forwards to `engine.run`. The lambda calls it, and the callgrind script can toggle collection on that symbol. It sits outside the anonymous namespace so it keeps a predictable external name. A comment ties it to the script so nobody inlines or renames it.

Behaviour is unchanged: the same return value flows back into the `run.result` checks. The callgrind script still needs the matching `--toggle-collect` pattern, probably naming `bench::measuredRead` with its argument types. A check should confirm the symbol survives optimised builds and that collected counts are non-zero.